When two operators save bills against the same contract at the same moment, the quantity check for each bill can pass because it cannot see the other's uncommitted bill. Together the two bills can then take or return more than the contract holds. Saves whose checks measure a bill against the contract's other bills should run one after the other per contract. A contract deleted in the meantime should still be refused with the usual deleted-contract message. Also, a bill kind's document number should be known to the document frame.

Today BillFrame::writeBill works out htBh (zero for warehouse bills, otherwise the header's ht_bh) and then goes straight into deleting and rewriting the bill. checkQuantities runs after the writes. If two saves on one contract overlap, each runs its check inside its own transaction. Neither sees what the other has written but not yet committed, so both can pass. contractClosed only reads htkzb with a plain select, and that does not serialize anything.

My plan is to lock the contract's header row before writing. documentheader gains takeContract, which uses the existing take on htkzb/ht_bh with the zt column. A second save on the same contract then waits until the first commits, and its check sees the first bill. This should only happen for kinds whose check actually measures against the contract, so I add a virtual measuresAgainstContract(), false by default, that those kinds override. Locking for every bill would serialize saves that don't need it. If take finds no row, it should refuse with the deleted-contract text. I pull that string out of contractClosed into a static contractDeleted() so both places say the same thing. The guard htBh > 0 skips warehouse bills and bills with no contract.

Separately, documentKindOf fills d.number from kind.numberColumn. The document frame can then tell its own new header apart from another operator's row when it checks whether an unanswered commit landed. Tests should cover two concurrent saves on one contract: the second must wait and then fail its quantity check. A contract deleted before the save must be refused with the deletion message. Kinds that don't override measuresAgainstContract must take no lock.